The way EncodeCity writes the city name and country code into their fixed-width fields reads like a bug: a name that exactly fills its field ends up with no terminator. The intended format should be stated clearly in the code, and the encoded bytes must stay exactly as they are.

Today EncodeCity zeroes the whole record with memset and then copies the name with memcpy, up to CITY_NAME_BYTES bytes. It copies the country code the same way, up to 2 bytes at COUNTRY_OFFSET. The format is fixed-width and zero-padded. A shorter value gets trailing zeros from the memset, a longer one is cut off, and one that exactly fills its field has no terminator. That is deliberate, but a raw memcpy of string data next to a length cap looks like a classic missing-terminator mistake, and string-copy checks probably read it that way too. I will switch both copies to std::copy_n, which reads as a plain byte copy into a buffer, and add a comment stating the zero-padding rule. The copy lengths and destinations do not change, so the output is byte-for-byte the same.

I should confirm that <algorithm> is already included; std::min suggests it is. DecodeCity still needs a look to make sure it never depends on a terminator inside the name field. A test should encode names shorter than, equal to and longer than CITY_NAME_BYTES, and countries of 1, 2 and 3 characters. It should check the exact bytes, the zero padding and the round trip through DecodeCity.